When a question box carries a very long message, the whole text, including the final line that actually asks something such as "是否修改后重新导入？", goes into the scrolling text area. The question can end up scrolled out of sight while the Yes and No buttons stay visible. The question should always stay in view next to the buttons that answer it, so the user knows what Yes and No mean.

Right now promptBox puts the entire text into one read-only QPlainTextEdit named "messageText". For a long message, the box fits the screen and the body scrolls. That keeps the buttons on screen, but the question is the last line, so it sits at the bottom of the scroll and is hidden at first. A box counts as a question when its kinds include QDialogButtonBox::Yes. For those boxes I take everything after the last '\n' as the question and show it in a word-wrapped QLabel named "questionText", placed below the text row and above the buttons. The rest of the text stays in the scrolling body.

Edge cases: if the text has no newline, or its only newline is its first character (lastLine ≤ 0), I keep the text whole. A preceding '\r' must be chopped so "\r\n" text does not end the body with a stray carriage return. The test extends the long-message case. For a question box, it checks that the label exists, is visible, reads exactly the question, and lies inside the box rect. It also checks that the scrolling text now ends with the line before the question, "初一(239)班的语文".